The test checking that the fast sample decoders produce the reference's exact bytes only covers blocks of up to 4099 frames. Long stereo blocks decoded into 16-byte-aligned planes are about to take a different store path, so that path needs byte-for-byte coverage too.

Right now FastKernelsGiveTheReferencesBytes runs frame counts from 0 to 4099 across one, two and three channels, comparing the fast kernels against the reference. The decoder is gaining streamed stores, via _mm_stream_ps followed by a fence, for stereo blocks of at least kStreamedFrames (16384) frames whose left and right planes both sit on a 16-byte boundary. None of the current sizes reaches that threshold, so the new branch would go untested. I'll add 16387, which is just past the threshold and leaves a remainder that the vector loop hands off to the reference tail.

Whether the streamed branch actually runs depends on how the allocator aligns the test's planes, so the comment should say so plainly. Forcing alignment in the test would be a separate decision that I'd probably want to check before making. Only the stereo case routes through the new selection. The test still needs to require identical bytes, covering the fenced stores and the scalar tail.